The sales journal's "Frá"/"Til" date boxes are still handled as plain Qt date edits. The other date-range forms are moving to the project's shared date editor. This form should do the same, so every date field behaves and looks alike.

Right now TF_SalesJournal loads its layout and then fetches cxDateEdit1 and cxDateEdit2 with FormLoader::child<QDateEdit>. The header declares them as QDateEdit pointers, with a forward declaration of QDateEdit. The sibling forms (end-of-day list and summary, analytics, export to Excel, multi-location item search) are all switching to the shared platform date widget. If the journal stays behind, its date range is the one place that behaves differently. It also keeps a direct dependency on QDateEdit that the rest of the code is dropping.

I'll change the member types and the forward declaration in the header, swap the QDateEdit include for the platform header, and request the shared type from FormLoader::child. I prefer that to keeping QDateEdit pointers and casting at each use, because the type should be right where the widget is looked up. I still need to check two things. First, what FormLoader::child does when the widget in the form isn't the requested type, probably it returns null or asserts. Second, whether the shared type still provides the QDateEdit calls this file makes, such as date(). A test should construct the form, assert that both date edits are found with the new type, and confirm that a fetch still reads the chosen range.